In the benchmark file, BM_GroupLargest and BM_CrossMid each write their timing loop as a one-line `for` with no braces. This breaks the project's brace style. Both loops should use braced bodies, and what the benchmarks measure and how they behave should stay exactly as it is.

Today BM_GroupLargest parses the kLargest male and female genotypes once and then, on every iteration of `for (auto _ : state)`, passes groupLitter(male, female) to benchmark::DoNotOptimize. BM_CrossMid does the same with kMid and cross(male, female). The logic is fine. The issue is form: each loop body is a single statement with no braces, which the project's style rules and a linter set to require braces on every control statement probably both flag. It also makes it easy to add a second statement later that quietly ends up outside the loop.

I'll put braces around both loop bodies and keep the statement inside the same, so setup still happens outside the timed loop and the measured work doesn't change. The other benchmarks in the file, such as BM_ReportMid, which hands off to reportBench, and any helpers, still need checking for the same unbraced style. No test is needed beyond making sure the benchmarks still build and run as before.